The instance-creation form has no fields for the JMS service port, the JMS admin user and password, or the Java home. Because of this, server.xml cannot get those values from the installer. The form should offer them as optional entries. Any password that was entered must never be echoed back into the page.

Today writeDirective expands form-template directives into inputs. Examples are DOCUMENT_ROOT, which becomes a text field filled from record.docRoot, the DNS choices, and the button row. No directive produces an input for the JMS or Java settings. The record already carries jmsPort, jmsAdminUser, jmsAdminPassword and javaHome for the server.xml tokens, so the form is the missing piece. I'll add JMS_PORT, JMS_ADMIN and JAVA_HOME as text inputs prefilled from the record, in the same shape as docroot.

JMS_PASSWORD is different. It gets a password-type input and is passed nullptr as its value, so a re-shown form never carries the submitted password. It also gets autocomplete=new-password. I still need to check that output_input handles a null value.

The field names jmsport, jmsadmin, jmspassword and javahome must match what the reader collects as optional fields. That reader treats blank text as unset, but for the password only an empty value counts as unset. The templates also need the new directives.

Tests should pin down three things: each directive emits the right name and type, the password field never carries a value, and blank submissions leave the fields unset.